The plug-in's tests no longer build against the SDK headers the project now uses, probably Illustrator's own. There, the filter and "Do Action" message records have a different shape, and action user data is not a plain integer. The filter-run tests need to compile cleanly against those headers and still check the same playback behaviour, so the suite keeps guarding the real build.

The `Go` helper in `FilterRunTest` brace-initialises `AIFilterMessage` with only the message head and `kFakeFilter`. The playback test builds `AIActionDoActionMessage` positionally as head, parameter value, `kDialogOff` and a numeric user data. Both assume a field count and order that the headers in use probably no longer have. The filter record has a third member, so I give it an explicit `nullptr` rather than leave it to an implicit zero that could draw missing-initializer warnings. For the action record, positional initialisation is fragile. I would rather build it in one shared place, a `FakeDoAction(param, userData)` helper declared in the common test header next to `kFakeSelf` and `kFakeFilter`, that sets the fields by name. The plug-in-main tests use the same helper. The later `action.userData = 1002` breaks too, because `userData` is an `ActionUserData`, probably a pointer type, so the integer needs a `reinterpret_cast`.

Elsewhere, the fake host's suite tables move to member-wise setup, and renamed error codes follow the same pattern. This test's meaning has to stay the same. With user data 1001 and param 0x7A, playback reads every value in the expected order and returns `kQRActionBadParameters`. With 1002 it returns `kSPNoError`, reads nothing and shows no modal.